The precise model refuses some instants it should accept. At 31/12/2999 23:59, the last minute of its years, it reports the out-of-range message, because computing the motion needs the following minute, which falls in the year 3000. The first and last days have the same problem with the anti-tail search, which looks up to a day beyond the asked instant. Separately, short-period comets close to the parabola (for example q = 0.01 AU, e = 0.991) stop converging after about 170 revolutions. Every instant inside the years, and every revolution, should compute. Instants the user asks for outside the years must still be refused.

Today PreciseTimeOf turns UT into TT with the Espenak–Meeus ΔT and throws EConvertError(kPreciseRangeMessage) for anything outside kPreciseFirstYear … kPreciseLastYear or for a non-finite instant. That check is right for the instant the user asks for. But the same conversion also serves the instants a computation only peeks at. The motion is taken one minute later, so 31/12/2999 23:59 dies on 1 January 3000 00:00. The anti-tail search walks to a 366th day and refines within 800 minutes of a day's 00:00, so the first and last days of the years fail the same way, from the opposite side.

Widening PreciseTimeOf's range would be the one-line fix, but then the user could ask for 1 January 3000 and get an answer. I want a second entry point for look-around instants only. It returns the same TT and accepts up to one day (kPreciseLookAroundDays) outside the years. PreciseTimeOf stays strict and is still the only check on the asked instant. The one-day allowance is harmless because neither the ΔT expressions nor eraEpv00 change at the ends. After that, the motion step, the anti-tail search and its Earth-longitude refinement have to use the lenient version. I still need to check each of those call sites.

The tests should pin the exact edges. One minute before 3000 is accepted by both entry points. The end itself, end + 800 minutes and end + 0.999 days are refused as asked instants but accepted as look-around. End + 1 is refused by both. On the early side, the first instant is accepted by both, first − 800 minutes is look-around only, and first − 1 − 1e-6 is refused. NaN and −∞ are refused everywhere. Wherever both accept, the two TTs must be identical.

End to end, I'll run ComputePreciseCircumstances for Ceres and Hale-Bopp at the first minute and the last minute. Every circumstance must be finite and the motion positive. One minute further out must give the range message. The elements' epochs sit near each end so the integration from the epoch is short whatever forces are in use, since the object can now be moved under the planets' perturbations. PreciseEarthLongitude must also be finite 800 minutes beyond each end.

The near-parabolic comet is a separate failure. For |e − 1| < 0.01 the precise model's two-body path uses universal variables instead of PropagateOrbit's elliptic branch. Starting from a parabolic guess, the iteration runs out of steps after about 170 revolutions for q = 0.01, e = 0.991, a 428-day orbit that the elliptic branch handles fine. The fix probably needs to strip whole periods for closed orbits, or start from a better first guess, so the step count no longer grows with elapsed time. The branch stays, because it exists for orbits where the elliptic Newton steps fail.

The test compares UniversalOrbitPosition with PropagateOrbit using the same Gaussian constant. Cases are the failing comet, the edge of the band (e = 0.9901), a 100 AU orbit and a 200 AU sungrazer-like one. It runs from 1 to 1e5 revolutions, forward and backward, at fractions including perihelion, just after it and before it. It skips |dt| beyond 1e9 days. It requires no error and position and r within 1e-8·a, the tolerance the elliptic branch's own Kepler steps allow.